The game only works when it is run from a folder that holds its data. It writes high scores and edited levels into that shipped data, which fails once the game is installed somewhere read-only. Replays rebuild their data with symbolic links under a fixed temporary path. A few things only work on Unix-like systems. I want the game to find its own data, keep the player's files in a folder of their own that hides shipped files of the same name, and run on Windows. It should also answer the version and help options without needing any data.

At the moment `wobblewickMain` copies `options.dataDir` straight into `dataRoot`, and everything is read and written relative to that one root. High scores and player levels under data/stats and data/levels therefore land inside the shipped data. The replay code works around this by making a fresh root with `mkdtemp` under "/tmp". It symlinks every shipped folder except levels and stats into that root and writes the recorded files alongside. Host choice falls back to a hard-coded "term". Every chance in the game comes from `srand`/`rand`, whose sequence is not the same across C libraries, so a seed is only repeatable on one platform.

The root cause is that one path stands for two different things: where the shipped data lives and where the player's files go. I want two roots. `dataRoot` is found from a list of candidates, which includes the `--data` directory if one is given. `userDataRoot` holds the player's folder. A file under the player's folder hides the shipped one with the same name. With that split, a replay no longer needs symlinks. Its private folder only has to hold the header's files and act as `userDataRoot`, so `makeReplayDataRoot` becomes `makeReplayFolder` without the `dataRoot` argument. It uses a platform helper for the temporary folder instead of `mkdtemp`. Recording has to gather files from both roots, with the player's root first, so the recorded set matches what the game actually saw. Copying shipped data into a user folder would also work, but it duplicates data and goes stale.

Ordering matters in main. The version and help options must be answered before the data root is looked up, so that they work on a machine with no data at all. The help text should list the candidate data folders and the player's folder, which helps when the lookup fails. If no data root is found, the game prints the error and exits with 2, like the other startup failures. The player's folder is set up only when no data folder was given by hand and no replay is running. A hand-given folder also serves as the player's folder, which is probably handled where the root is resolved and still needs a look. A replay replaces `userDataRoot` with its own folder.

Elsewhere, the terminal host name becomes a per-platform choice, and a "win32" host is reachable by name. Seeding moves from `srand` to the game's own chance source, and the comment about where chance comes from must say so. Tools that call `loadTextSurface` on arbitrary paths now have to scope the roots around the call. The timedemo benchmark's private root only needs its own stats copy.

Tests should pin down several things. A player file hides a shipped file of the same name, both in loading and in what a recording captures. A replay of such a recording plays back from its own folder without touching the player's files. The help and version options succeed with no data present. A missing data root exits with 2 and a message. A fixed seed still gives the same run.